The download benchmark source no longer matches the project's formatting rules. One include is out of alphabetical order, and a short conditional assignment is split across two lines when it fits on one. The file should come out clean under the formatter, so format checks pass and future edits don't carry noise.

In this benchmark file, the include for display/uDisplayText.h sits after the download/ headers, so the include block is not alphabetical. In BM_DownloadAll1000WithAndWithoutStore, the `if (WithStore)` that assigns window.OnFeedApplied is broken onto two lines, even though the whole statement fits within the column limit the formatter applies. That limit is probably wider than the old layout assumed. Running the formatter over the tree reflows these spots. Related files get the same treatment: long lambda parameter lists, ternaries and string-list initializers are rewrapped to the width.

I'm keeping this purely mechanical. The header moves to the top of its group and the conditional collapses to one line. The behaviour stays identical: the same lambda counts failed StoreFeed calls only when WithStore is set. No logic or test expectations change, so no new test is needed. The check is that the benchmark still builds and that the formatter reports no further differences.